The goto_recno benchmark is judged on wall time against raw SQLite. That is unfair, because each of our jumps opens a read transaction whose system calls the baseline does not promise to pay. The target should be judged on instructions per lookup, and set tighter, so the figure stays meaningful.

Today every Pair carries a single target, and run() compares the median-time ratio against it to print "met" or "MISSED". For goto_recno that time includes a read transaction per jump. Callgrind does not count the system calls that transaction makes, so the instruction ratio measures the work we control and the time ratio does not. Raising the time target would hide real regressions. I would rather let each pair say which of its two ratios the target applies to, so I add a field after target in the header struct, Judged::ByTime or Judged::ByInstructions. Every entry in pairs() then needs it spelled out. goto_recno moves to ByInstructions with a 1.2 target instead of 1.5.

In run(), a pair judged by instructions shows no verdict on its time. It reports met or missed on the _instr ratio instead. When callgrind did not count its instructions, it must say the target was not judged, and it must not fall back to the time. The "met" padding should apply only to time-judged lines. The header comment describing ratio NAME_instr needs a note saying goto_recno's target lives there. A test should pin down that the verdict for goto_recno follows instrRatio and never the time ratio.